With a sound card, `tesalo play` and the player do not reliably reach the system's default output. PortAudio's backend treats every output it lists (every ALSA PCM) as a device of its own. So a song can go to whichever PCM happens to come first in PortAudio's order, and on a desktop running PipeWire or PulseAudio it can miss the sink the user picked. The sound card should be one device: the system's default output, with the song played in the quality format the user chose. An idle player should also not keep a stream running.

Today the PortAudio backend builds its device list with `OutputDevices()`, which walks every PortAudio device with output channels, in PortAudio's own order. On Linux that means every ALSA PCM in the user's configuration. Which of these `play` opens is probably decided by that order, so a PCM defined ahead of `pcm.!default` can take the sound. The open stream also runs all the time and fills gaps with silence, so the sound server never sees the client go quiet. I plan to reduce the backend to one device, `Pa_GetDefaultOutputDevice()`, and let the server route it as the desktop settings say. The stream will start on a write and stop once the queue has played out. I do not want to keep the list and try to guess which entry is "right", because the system already names its default output.

With only one device, the settings dialog has to list the four quality formats once rather than once per PCM. That needs its own dialog test with a second PCM configured. The pacing logic also changes: the allowed lead over real time becomes the stream's buffer plus a margin, instead of a flat second.

In the sound card test I extend the existing ALSA case instead of adding a new one. The `.asoundrc` defines a second file PCM before the `!default` one. The test still compares OUT.raw with the rendered reference, and it also requires that SECOND.raw holds nothing but zero bytes. Checking with `find_first_not_of('\0')` also passes if that file is empty or holds only silence. That is fine, since the point is only that no sound reaches it. The test gets a new name that says the bytes go to the default device.

The second test covers a real sound server. It runs only when pulseaudio and pactl are installed, and it skips otherwise. A helper starts a private server in the test's home and reports the first playback stream: its sink and its sample spec. Because the stream now exists only while sound is queued, the server has to be queried while `play` is still running. So `play` runs on a thread and `FirstStream()` waits on the main thread before the join. The test covers two qualities: -q 3 must open "s16le 1ch 44100Hz" and -q 0 must open "u8 1ch 22050Hz". In both, the sink must be "one", which is probably the helper's default sink, and `play` must exit with 0. The helper header and its pulseaudio log still have to be written. If the server is not running, the test prints the log.